Two file writers here handle buffered output and closing separately. The temporary file that is renamed into place has its own copy of the buffering, the write-error handling and the flush, fsync and close sequence, and the plain writer has its own. The plain writer's close is documented as flushing to disk, but it only closes the stream and gives no durability guarantee. I want callers of the plain writer to be able to ask for data to reach the disk before close returns, while today's default behaviour stays the same. The temporary file should reuse that single writing path, so a fix to one cannot drift from the other.

Right now `TFichierEcriture::Fermer` hands the stream to `std::fclose` and raises an error only if that fails, so nothing is fsynced even though the header comment says it flushes to disk. `TFichierTemporaire` opens its file through `fdopen`, then repeats the `setvbuf` call with `TailleTampon` and the `fwrite` check. Its `Valider` does the careful sequence itself: `fflush`, then `fsync` on `fileno`, then `fclose`, keeping the first errno and reporting a close error only if nothing failed earlier. That durable-close logic belongs in the writer, and the temporary file should hold a writer instead of a raw `FILE*`.

My plan is to give `Fermer` a `durable` flag that defaults to false, so current callers keep the plain close, and to move the flush, fsync and close logic there unchanged. To let the temporary file wrap the stream it already creates, the writer gets a second constructor that takes an open `FILE*` and a name to use in errors. I pass `cible` as that name, so error messages still name the target, as they do today, and not the temporary path. The temporary file stores the writer in a `std::optional`, which lets the writer be built only after `fdopen` succeeds. That needs `<optional>` in the header. Another option is to have the writer open the temporary path itself, but the temporary file does its own creation, `fchmod` and cleanup on failure, so handing over the stream keeps that part as it is.

Lifetimes need care. `Fermer` sets `f_` to null before closing, so the writer's destructor will not close the stream a second time. If `Fermer(true)` throws inside `Valider`, the optional is still engaged but holds a null stream, `valide_` stays false, and the destructor resets the writer and then removes the temporary file. If `fdopen` fails, the optional stays empty and the existing cleanup path runs. In the normal case I reset the optional after closing so that the rename works on a fully released stream. The destructor must reset the writer before calling `remove`, so the file is closed first.

Tests should cover these cases. A successful `Valider` leaves the target with the written bytes and no temporary file behind. A temporary file destroyed without validation leaves the target untouched. An error raised during writing or validation names the target path. `Fermer(true)` on an ordinary writer produces complete content. I should also check that callers of `Fermer()` with no argument still compile and behave as before.